ScaleDown handles targets that are not strictly smaller poorly. An image asked to scale to its own size still goes through a smooth rescale. A target that keeps one side and shrinks the other skips the dedicated downscaler. Equal size should return the image as-is.

Today ScaleDown sends the image to QImage::scaled with SmoothTransformation whenever tw >= w or th >= h. That one condition mixes three cases. A target of exactly the same size still goes through Qt's scaler, which is at best wasted work and may soften pixels. A target that matches one dimension but shrinks the other also leaves the function's own downscale path, which allocates an ARGB32_Premultiplied or RGB32 output. Only a real enlargement in at least one dimension actually needs Qt's upscaling.

I'll split the condition. When tw == w and th == h I return the image itself, with no copy and no resampling. When tw > w or th > h it still uses scaled(). Everything else, including a target with one side equal and the other smaller, falls through to the downscaler. I need to check that the downscaler handles a scale factor of 1 on one axis correctly, since it now receives that case.

Tests should cover three cases:
- An equal-size request returns pixel-identical output.
- A request with an equal width and a smaller height gives the exact target size with sensible content.
- A request with one side growing still goes through the upscale branch.